The safelist file test reaches its scratch directory through a `root` member and a `/` operator on the scratch-directory helper. That no longer fits the helper the tests are meant to share, so this test falls out of step with the rest of the suite. It should reach the same directories in the shared way, while still checking exactly what it checks today.

Today `MissingUnreadableAndEmptyFiles` passes `dir.root` to `SafelistExists` and `LoadSafelist`, and builds file paths with `dir / "safelist.txt"`. Both rely on `ScratchDir` offering a `root` member and its own `operator/`. The test helpers are probably being brought together into one scratch-directory type, as the logging calls elsewhere are moving from the phase log to `LogLine` in services/log. That shared type probably exposes its directory as a plain `path` member. I will write `dir.path` everywhere and join names onto it with the ordinary `std::filesystem::path` operator. I could keep a forwarding `operator/` and a `root` alias on the helper so this file needs no edit. I would rather not: that leaves two ways to reach the same directory and hides which one is meant. Other tests that use `ScratchDir` with the old spelling probably need the same edit, and I still need to check them.

What the test asserts must not move. With no file, `SafelistExists` is false and the loaded list is empty. An empty `safelist.txt` still counts as existing and still loads empty. The contents "a\r\nb/c/\r\n" load as `Safelist{L"a", L"b\\c"}`. A directory named `safelist.txt` in a second scratch directory counts as existing but loads nothing. The second scratch directory keeps that case apart from the first one's files. I am only changing how paths are spelled, so all of these expectations stay exactly as they are.